Client files larger than 4 GiB are not handled reliably by the updater. When such a file is replaced, its backup and the size recorded for the old version in the journal have to keep every byte. A rollback must then put the file back exactly as it was. If any size along the way is held in a 32-bit quantity, the copy or the recorded size can be cut short. A rollback would then restore a truncated client file and quietly lose data. File sizes need to be 64-bit end to end, and a test should prove it on a file just over 4 GiB.

An update replaces a client file by first copying the old version into the backup root. It then writes a journal record that includes the old version's size, and moves the new version into place. Rollback restores from that backup. If any step keeps the size in a 32-bit int or unsigned, a 4 GiB + 5 byte file wraps to 5 bytes. The copy loop, the `FindEntry` result's `Size`, or the number formatted into the journal's third field can each lose the high bits. I need to check the copy routine in `Platform::Files`, the entry structure, and the journal writer and reader, and widen every size to `int64_t`. Using `std::to_string` on a 64-bit value keeps the journal text right. The reader should parse it with a 64-bit conversion, not `stoi`.

I'd rather prove this with a real oversized file than with a mocked size. A mock would not exercise the actual copy and stat calls. To keep the test cheap, I create the target sparse. I `fseeko` to size − 5 and write a five-byte marker "tail!", so the disk holds almost nothing. I use `fseeko` because plain `fseek` takes a `long`, and I still have to confirm that is 64-bit on every platform we build on. Reading the tail back from the end catches a copy that stops at a 32-bit boundary. Checking `Size` alone would not catch that, because a full size and a short copy could in principle go together. The backup copy may come out non-sparse and actually write 4 GiB. That costs time and disk, but it is still the honest test.

The test applies the package's version of `Data/base.tkd5` and expects `Updated` and the new contents. Then it checks the backup's size and tail, and checks that journal record 1's field 2 equals the full size as text. Finally it rolls back, expects no errors, and checks that the restored target has the full size and the same tail. The file needs `<cstdio>` and the platform files header.